Stopping the music cuts it dead, which clicks. Changing modules can also go wrong: the game rewinds the old module and then stops it, and if the mixer runs between those two calls, a block of the module's opening slips out. Rewinding is slow as well, and is paid even for modules that never played.

What I want instead:
- A stop fades out within about 5 ms, with the last step into silence below -54 dBFS.
- A rewound module is never heard until it is played again, and then it plays from its beginning.
- Only a module that has actually sounded is sought back.

The music tests now treat BASS_Stop as a hard cut. Right after a rewind and a stop, they expect the next 1000 rendered frames to be exactly silent. A hard cut from a non-zero sample to zero is an audible click, and that is what I want gone. The mixer is also gaining a limiter with a delay of BASS_DELAY frames, so "silent at once" can no longer hold anyway. Whatever goes in comes out BASS_DELAY frames later, and a stop has to ramp down over BASS_FADE frames behind that.

The module-change bug comes from the order of calls the game uses: BASS_ChannelSetPosition(m, 0), then BASS_Stop. SDL's callback can fire between them. If the seek takes effect right away, that block is the start of the module, played for one block before the stop. A second problem is cost: libopenmpt's seek is slow and allocates.

The code itself suggests two fixes:
- Take the audio lock across both calls. That keeps the slow seek under the lock and still seeks modules that never played.
- Defer the rewind. Mark the module to be rewound and do the actual seek later, outside the lock, before the module is heard again.

I'm taking the second. The mixer keeps playing the module where it was until the stop, and the fade then takes that continuation down. A module that has not sounded since its last rewind is left alone. The test checks this through BassFindModule(...)->rewind: it stays false for a module that was never played and is true for one that was.

The tests have to pin down these edge cases:
- The fade must not be a cut in disguise. The last non-zero frame must be past BASS_DELAY + BASS_FADE / 2 and no later than BASS_DELAY + BASS_FADE. Both sides' last value must be under QUIET_STEP, 65 on a 16-bit scale, which is about -54 dBFS.
- After a module change, the first BASS_DELAY frames are what the limiter still held, so the comparison with a fresh ReferenceModule starts at 2 * BASS_DELAY values.
- libopenmpt's seek leaves a small trace of the notes it cut in its volume ramps. The restarted module therefore differs from a never-played reference by a value or two, so I allow a difference of at most 2. I also require a peak above 3000 so that silence cannot pass.
- The block rendered between the rewind and the stop must match the reference exactly: the module goes on, it does not restart.

Other files have to follow. The effects tests shift every expectation by BASS_DELAY and compare against EffectLevel instead of raw values. The game-level tests swap exact silence after a stop for a fade check, and skip the fade window when they compare a level's music from its start. The back-end gains the rewind flag on BassModule and does the seek outside SDL's audio lock.

I'm also hardening the music tests:
- Assert that a load returned a handle and that BassFindModule found the module, so a missing file fails cleanly instead of crashing.
- In AModuleNeverEnds, read the duration from a separate ReferenceModule rather than from the back-end's own openmpt handle. That handle is now rewound and sought lazily by the back-end, so I'd rather the test not touch it.